The mission count panel's spoken count works out the phase by reading the sign label's text and parsing the days label, and learns about holds through a separately supplied callback. It should take the phase and the holding from the shared mission state, so screen readers announce the real state instead of whatever the labels happen to show.

Right now MissionCountPanel::setSources takes the labels plus a std::function<bool()> for holding. spokenCount picks "T plus" or "T minus" by checking whether the sign label contains '+', and it says "No launch time" only when the days text fails to parse. phaseAndHolding builds its change key from the sign text, blanked when days don't parse. So the announced phase depends on how the labels are formatted, not on the state the clock keeps. Since the main window now owns a MissionState and passes it to the launch clock, I'll give the panel a const MissionState* and read phase() and holding() from it. The std::function member and the <functional> include can go, and a forward declaration of MissionState is enough in the header.

The labels still supply the digits. spokenCount returns empty when the days label or the state is null. It says "No launch time" when days don't parse or the phase is NoTarget, and uses "T plus" only for AfterLiftoff. phaseAndHolding becomes the phase number plus " holding", which means noteMaybeChanged now reacts to state changes and ignores label text. The main window's setSources call needs a look to make sure it passes the state pointer. A test should check the AfterLiftoff and NoTarget wording, the ", holding" suffix, and that noteMaybeChanged signals only when the phase or the holding actually changes.